When an export from the Preferences window finishes, an alert owned by Preferences says the export is done. That alert has only a "Close" button and no "Cancel". Pressing Escape should dismiss it just as it dismisses every other sheet, and the Preferences window should stay open behind it. Nothing tests this today, so the export path and the way Escape behaves on that alert could break without anyone noticing. I want an end-to-end check that exports to a real folder, confirms files were written, and then confirms Escape dismisses only the alert.

The sheet-escape tests already have EscapeCancelsEverySheet. It checks that Escape cancels each sheet and that the Preferences window is still shown afterwards. The export-complete alert is different because it has no Cancel role, only a "Close" button. Whether Escape reaches it depends on how that button is set up, so it needs its own case. To drive it, I need the on-screen position of the export button. PreferencesPoints holds positions measured once in measure(). I'll add an exportButton field and fill it with centreOf(window, "exportButton") next to the general-pane checkboxes, because the button probably sits on that same pane. It's worth checking that objectName is really set on the button.

The test launches the app, opens Preferences from the tray menu, creates an Exports directory under root(), and clicks the export button. Then it waits for the folder chooser by its title, "Select the directory you want to export to.". I'll take a window snapshot before confirming the chooser, then select all, type the path, and press Return. Finding the alert by title would be brittle. Instead I look for a window that is new since the snapshot and whose owner is the Preferences window, allowing up to 15 seconds because exporting may take time. The chooser closes on Return, so it could show up as a new window too, but it was already in the snapshot and won't match.

The test should pin down three things. First, the export actually wrote something, which I check with fs::is_empty on the folder, so the alert isn't tested in isolation. Second, Escape removes the alert. Third, Preferences survives, so Escape is not carried through to the parent window. I'll take a screenshot before dismissing to help with diagnosis, and activate the alert first so the key goes to it.

One edge case: if Escape currently does nothing on a Close-only alert, this test will fail. Then the alert's Close button needs to be marked as the escape button where the alert is built. That code still needs a look.